Several GUI tests tap the first link of a web view by hand, each with its own copy of the same cursor-and-click code. They then check that nothing happened by simply waiting a fixed time. The tap should live in one shared gesture helper. The tests should prove "the link was refused" against a reference view that does follow links, so they no longer rely on arbitrary sleeps.

Today the course details test and the article screen test each build a QTextCursor on the view's document and set it to position 1. They take the centre of its cursorRect and mouse-click the viewport there. The article test keeps a local clickFirstLink for this. Both then run the loop for a fixed 500 ms and assert the html is unchanged, which proves little and slows the suite. I'll put the tap into the gesture header next to flick, as an inline function taking a QTextEdit*, since WebView is probably a QTextEdit. The header then needs QTextCursor and QTextEdit included, and callers can drop their own QTextCursor include.

Instead of waiting, each test taps the guarded view first and then a plain WebView holding the same link. It waits until the plain view's html changes and drains pending work with runPending. After that the guarded view would already have loaded the page if it were going to. Position 1 assumes the link opens the page, which is how the tests write it.